Several UI test fixtures for the cheat database and main window each build the same test program folder by hand. Each one makes a temporary directory, a Kovador program folder, a fresh settings file marked as not the first run, a prompter and shell wired into the AppContext, an empty database, and a CheatDB.ini catalogue. These dozen-line copies have started to drift, and every new fixture pastes them again. I want the LastEdit fixture, like its siblings, to get this setup from one shared place so the fixtures stay consistent and stay short.

Today LastEdit::SetUp does everything itself. It builds program and libs paths under a QTemporaryDir, creates both folders, and calls AppPaths::setProgramFolder. It creates a SettingsStore at settings.ini and writes Settings/Times=1 and Folders/CheatDatabases=libs. It wires the ScriptedPrompter, RecordingShell and settings into context. It then makes Empty.mdb in the program folder and writes a CheatDB.ini catalogue. freshDatabases repeats the settings half: it resets the store, deletes the file, recreates it and writes the same two values again. The Safety, ChtMenu and Keys fixtures carry near-identical copies. That duplication is the whole problem here.

I'll derive the fixture from kova::test::TestProgram as well as ::testing::Test, so dir, program, prompter, shell, settings and context come from the base and the member list shrinks to libs, dbPath, otherPath and main. SetUp becomes makeFolder for libs, layOut to build the program folder and settings, notFirstRun(libs) to mark the settings, and then the same context.options.CheatDatabases assignment as before. The cheatdb-specific part, writing Empty.mdb and the catalogue, goes to fillProgramFolder in the cheatdb test namespace. It stays out of the generic base because the base lives in common testsupport and should not know about cheat databases. freshDatabases calls freshSettings followed by notFirstRun(libs), which keeps its "no last system chosen" intent.

I need to watch the edge cases. notFirstRun has to be reapplied after every settings reset. Without it, a fresh store would probably present as a first run and trigger prompts the tests don't script. Order matters too: the old code made Empty.mdb and the catalogue after setProgramFolder, and fillProgramFolder(program, …) still runs after layOut, so program is set by then. Safety reruns prepare with different program folders, so layOut has to accept a folder argument. That explains the layOut({}, programFolder) form there. The RecordingShell and ScriptedPrompter includes become unnecessary once the base owns those objects. The AppPaths and SettingsStore includes still need a look, to see whether anything else in the file uses them.

No new test is needed. The point is that the existing LastEdit tests behave the same. The catalogue still lists Sys=sys.mdb and Other=other.mdb, each round starts from clean settings, and CheatDatabases points at libs. If a round sees a stale last system or a first-run prompt, the shared setup is missing one of the steps the hand-written version had.